Every error the program throws today carries only a message text, so callers and scripts cannot tell one kind of error from another, for example work files held by another copy versus a linked work file, without parsing wording. Each error should carry a distinct, stable status that callers can test, with the messages kept as they are.

Right now the letter generation code throws a Failure that holds only text. There are two throws. claimWorkFiles refuses when another instance holds the lock, meaning tryLock fails and the error is LockFailedError. refuseLinkedWorkFile refuses a work file that is a symlink. Anything upstream, such as ErrorTrap or automation callers, can only compare strings to decide how to react or what code to return. So I'm moving the whole project to an Error type that pairs a Status with the message. Here I use WorkFilesBusy for the lock case and WorkFileIsLink for the link case. These are new distinct statuses and should not be folded into a generic file status, because a busy lock can be retried and a link cannot.

I'm keeping the message texts exactly as they are, since users already see them. The other files that throw, including the skin, picture, file copy, pointer and temp folder code, swap their include and constructor calls the same way. It is probably worth checking that ErrorTrap and any catch sites handle the new type. A test should check that each throw carries the right status and the same message, and that a lock failure other than LockFailedError still doesn't throw here.